When the history file can't be written for a reason other than another program holding it (the file is damaged, the disk is full, or the folder is read-only), the finished run is thrown away after one error message. The run should be saved beside the history instead, so it is added once the history can be opened again, and the user should be told where it went.

Today tryToRecord handles a held file by returning Busy and retrying. Any other failure clears m_kept, shows "This result was not recorded in your history." with the store's error text, and returns Failed, so the run is lost. Yet finish already has a way to keep runs: it appends them to PendingRuns, the side file beside the history, which the next open takes in. The simplest fix is to reuse that route on failure too. Adding a separate retry or a second storage format would only duplicate something that already works. I'll move the append into keepBesideTheFile. It reports the side-file path and the reason for any failure, and it always clears m_kept so nothing is left waiting at the end. finish can then call it as well. The message adds either where the run was kept or why it could not be kept there, so the user still gets exactly one prompt.

A test should create a history file full of junk. It checks that a single prompt names the side file and contains "cannot be read", and that the side file exists. It checks that ending the program adds no second prompt and that the damaged file is left untouched. Finally, after moveAside and a fresh open, the run should be in the new history and the side file should be gone. The comments in the header describing this behaviour need updating too.